A saved system's top-level members (seed, name, region flags, geometry, separations, summary texts, stars, the results boxes and the generated texts) are read by hand in one long function, while the writer lists them separately. The two lists can drift apart. Nothing says which file format a field first appeared in, so the next format that adds a member will have no clean way to accept older files. I want the system shell described once, in member order, the way a star's fields already are. Each field should carry the format it is read from. Every file that reads today should still read, with the same refusal messages.

Right now `checkkind` checks the root and the format number and then returns nothing. `readsystem` walks the root through a local `Node`. It reads `seed` and `continue` as unsigned numbers, then `starname` through `checkname`, the three region flags, `numstars` and `numsystems` in 1..4, and `geometry` in 1..23 followed by `checkgeometry`. It reads separations only for pairs that exist, then the nebula, Oort cloud, system type, `systypebox` and four `sysboxes`, the stars list, and the stellar and four boxes texts. Last, it copies those texts into the generation's and overwrites them from `generated` when that member is present. Stars already go through `describe` with a file-local `FieldReader`. The shell does not, and the writer keeps its own small helpers for the same members.

The fix that fits is the pattern stars and records already use. I write the shell's members down once, in a description both sides visit, and pass a since-version as the first argument of every visitor call. I considered patching version checks into the hand-written reader, one `if` per new field, but the writer and the reader would still keep two orders. To share the node, the refusal and the field reader between readers, I move them out of this file into a common place. The reader is then built with the file's format, and a field whose since-version is newer than the file is simply left at its default. Because of that, `checkkind` has to return the format. A line of orrinth-gen, which names no format, counts as the format this version writes, `kSystemFormat`.

The shell needs kinds that the plain field reader lacks, so I subclass it. The seed is skipped when it is absent or null. `continue` is read only when present and ignored when there is no seed. The name is checked for control characters after reading. The region flags come from a table, and the geometry check runs only after the value is read. Separations are still read only for pairs that exist for the star count. The stars list is checked against `numstars` and each entry is read with the same format. The `format` member itself is a no-op for the reader, since it was read first. Ordering matters for the generated texts: when `generated` is missing or not held, they must copy the shown texts. The description therefore has to put them after the shown boxes, and the reader has to hold a pointer to the shown texts.

Refusal messages must not change. Paths like `generated.stellar` still come out of nested nodes, and "the field seed should be a whole number from 0" keeps its wording.

Everything else that visits descriptions has to take the new leading argument. That covers the JSON writer and its pair writer, the constexpr order checker, the star field description, and the test visitors (round-trip, readers' view and described values), including the direct `cuttoreaders` call.

Tests should round-trip a full system and compare every member. Both a line without `format` and a file with an explicit format must read. A file with no `generated` member must give generated texts equal to the shown ones. A null seed must leave no origin. Separations should only be required for pairs that exist. The existing messages for a wrong-typed seed, a bad geometry and a miscounted stars list should still come out word for word.